Every call to AcceptWaveform on the online fbank feature copies the entire incoming piece of audio into the internal held buffer before any frames are computed. Afterwards most of it is dropped again, and the tail is shifted to the front. Callers who feed large chunks, such as whole files or long buffers, pay for a full copy and a move each time, even though only a short tail is ever needed for later frames. Please avoid that extra copying when nothing is held from earlier calls. The features must stay bit-for-bit the same however the audio is chunked, and the error behaviour must not change.

Today AcceptWaveform checks the sampling rate and then inserts all n samples at the end of waveform_remainder_. It then calls ComputePendingFrames. That function counts how many frames NumFrames allows for waveform_offset_ plus the held size, and builds each new frame through ExtractWindow over the held vector. It then works out the first sample of the next frame, erases everything before it and advances waveform_offset_. So a large chunk is copied in full and then mostly erased, and the surviving tail is moved down. In the common case the buffer starts out empty, and the copy is pure overhead.

The fix I want is to frame the caller's samples in place when waveform_remainder_ is empty, and to keep only the part that later frames still need. To do that, I pull the framing loop out of ComputePendingFrames into a helper. The helper takes a pointer and a length, with the first sample sitting at waveform_offset_. It computes the frames and returns how many leading samples are no longer needed. It leaves the buffer and the offset alone. ComputePendingFrames becomes a thin wrapper that calls it on waveform_remainder_.data() and then erases or clears exactly as before. AcceptWaveform uses the direct path only when nothing is held. If something is held, the old samples must come first, so the append-then-compute path stays.

ExtractWindow currently takes a std::vector, so I add an overload that takes a pointer and a size. The vector version just forwards to it. The reflection for frames that run past the edges uses Reflect(s0 + k, size) against the same size in both versions, and the memcpy fast path reads from the pointer. The window contents therefore should not change. The empty-input check becomes size <= 0.

Several edge cases matter. If the returned discard is at least n, nothing needs to be kept, so I only advance waveform_offset_ by n. If it is negative, which can happen before the first frame when snip_edges is off, I keep every sample. Otherwise I assign the tail starting at discard and advance the offset by discard. The exception path needs care. Before, the samples were already in the buffer when ComputePendingFrames threw, for example on "the number of frames decreased" or on an ExtractWindow error. To keep that state, I catch, assign all n samples into waveform_remainder_ and rethrow. Any frames pushed before the throw are left in features_, as they were before.

I considered keeping a single path and just reserving capacity in the vector. That still copies every sample, so it doesn't address the cost. Another option is framing a virtual concatenation of held and new samples. That would complicate ExtractWindow's reflection and indexing. Since the held tail is usually short, the two-path split is simpler. The header has to declare the new private helper and the ExtractWindow overload.

Tests should pin down that features are identical whether a signal arrives in one call or in many chunks of assorted sizes. That includes chunks shorter than a window, so that both the direct and the held paths run, and chunks that are exact multiples of the shift. They should cover snip_edges on and off, with and without InputFinished. A zero-length AcceptWaveform call probably deserves a check too. Another test should confirm that a rejected sampling rate still throws before anything is buffered.